The benchmark that compares our JPEG tile decoder against libjpeg-turbo runs its libjpeg-turbo error handling directly inside `main`. That handling uses `setjmp`, and `main` then keeps changing its own locals: the start time, the running best time and the checksum. Compilers can warn that these locals may be clobbered by the error jump, and after such a jump their values are not reliable. The error path also exits without destroying the decompressor. The benchmark should build without those warnings and time libjpeg-turbo as it does now. On an error it should clean up, report the message and still exit with status 1.

Right now `main` builds a `jpeg_decompress_struct`, installs `fpxw::JpegErrorManager` and calls `setjmp(err.jump)`. After that it assigns `t0`, runs the tile loop, adds to `checksumTheirs` and folds the elapsed time into `theirs` with `std::min`. All of these are ordinary locals of `main` that change after the `setjmp`. If the error handler jumps back, any of them that are not volatile have indeterminate values, and that is what `-Wclobbered`-style warnings point at. The block also seems to sit inside an outer repetition loop, since `theirs` keeps a minimum, so `setjmp` is armed again on every pass. On error the code just returns 1 and never calls `jpeg_destroy_decompress`.

I could mark the affected locals `volatile`, but that spreads an oddity across `main` and can slow the timed loop. I prefer to move the whole decompressor lifetime into its own function, from create through `setjmp`, decode and destroy. Inside it, nothing that changes after the `setjmp` is read on the error path. The `jpeg_decompress_struct` and error manager are changed through pointers, so they live in memory. `t0`, the loop index and the elapsed time are only used on the normal path. The checksum comes in by reference, so the caller's variable is not a register local of the jumping frame. The error branch can now destroy the decompressor before returning.

For the return value I use the elapsed seconds, or -1 on error. A real duration from a steady clock is never negative, so the sentinel cannot be confused with a result. `main` then returns 1 when it gets a negative value and otherwise takes the minimum into `theirs`, as before. The loop runs to `offsets.size()` with a `size_t` index instead of `tileCount` with an `int`. That should be the same count, but I want to confirm that `offsets`, `lengths` and `tileCount` always agree. The decode settings stay as they are: `JDCT_ISLOW`, no fancy upsampling and `out_color_space` set to `jpeg_color_space`. The row stride stays `kTile * 3`. So the timing and the checksum of the first output bytes should match the old ones.

The new function relies on `seconds_since` and `kTile` being visible before `main`. `seconds_since` is probably in the anonymous namespace above, but that needs a check. `out` must still be sized for a full tile, as before. I am not changing how our own decoder is timed.

For checking, the benchmark should build clean with clobber warnings turned on. On valid input, `checksumTheirs` should match what the old code gave. A corrupt tile should print the libjpeg-turbo message, destroy the decompressor and make the program exit with status 1.